Every card lookup at a desk rereads the desk settings from the database. On a server, with many desks swiping cards, that read repeated at each swipe takes a share of the server's load. Lookups should stop paying for it. A settings change saved at any desk must still show up at the next lookup.

Today lookUp runs one statement that joins the desk settings table to the card row in hyda, so every swipe reads the settings again. On a file that costs little. On the server it is a steady load from each desk. I'll branch on Engines::of(db): a server lookup takes its settings from Settings::deskKept and reads only the card. It orders by id with limit 1 and reads the columns from position 0 with readCard. The file path keeps the combined read unchanged.

deskKept holds the settings per thread and per connection name. It is tied to the session, so a reconnect means it listens again and reads again. It listens before it reads, so no change can fall in the gap between. After that it rereads only when Sql::notified reports a notice on the settings channel.

A test should cover two things. First, a change saved at this desk reaches the next lookup. Second, a change from another connection that commits with Lock::settingsChanged also gets there. That second notice arrives on its own timing, so the test should use QTRY_VERIFY.